The progress chart window's constructor is one long block that builds the chart, the view box, the verse map page, the collections box, the totals and the buttons. It then lays them all out and fills the chart. Tests reach straight into the form's public widget pointers, and the form reaches into the collections frame's inner check list to learn when the selection changes. That ties tests and the form to layout details. The wanted outcome: the window's parts are built in separate, readable pieces. The widgets are no longer public. Tests find each control by a stable object name, and the form reacts to the collections frame's own change notice. What the window does must stay the same.

Right now the TProgressChartForm constructor does everything inline. It creates Chart and wires its hover tooltip. It builds ViewGroupBox with the legend and the radio buttons, then MapPage with MapFromCB and MapToCB, then the Pages stack. After that come CollectionsGroupBox and Collections, the totals grid, and OKBtn, HelpBtn and SaveImageBtn. Finally it lays these out, sets AskSavePath, seeds the chart with every chapter 100 untried and calls SelectView(TProgressView::Questions). All the widget members sit under public in the header, so the test reaches them as form.QuestionsRB, form.Chart and so on. The collections hookup connects to Collections->checkList and its ItemToggled signal, which reaches into the frame's internals.

I want to split the constructor into MakeChart, MakeViewBox, MakeMapPage(books), MakeCollectionsBox(questions, messages, user), MakeTotalsBox and MakeButtons. The constructor then only orders them, does the layout and does the initial fill. The order matters. Pages adds Chart and MapPage, so it has to be built after MakeChart and MakeMapPage and before the layout. The side layout uses TotalsGroupBox now rather than the local totals alias, so that member must be set inside MakeTotalsBox, which it already is. The initial seeding and SelectView stay in the constructor, after every widget exists.

Next I move the widget members under private. The tests then need another way in. I add NameControls, which gives every control a stable object name through SetObjectNames from widgets/ObjectNames.h: "chart", "viewBox", "questionsView", "availableCount", "okButton" and the rest. Tests look controls up with FindWidget by type and name. I could have made the test a friend or kept the members public, but names decouple the test from the member layout and match what the sets frame is getting at the same time. NameControls runs last, so every pointer it names is already built. That includes ChartPopupMenu, LegendGroupBox, MapLegendGroupBox, MapView and MapSummaryLabel. I should confirm that each of those is assigned in one of the Make functions, because a null pointer would probably break the naming helper.

For the collections, I connect to TfrmCollections::Changed and not to the inner check list. The handler stays the same: refill only when the view is Questions or VerseMap, inside Guarded with m_messages. I need to check that TfrmCollections emits Changed for every item toggle, including select-all and clear-all if it has those. If it did not, the chart would silently stop refilling. The test toggles "collectionsList" directly, so that child needs that object name inside the collections frame. That probably belongs in that frame's own naming.

The header gains the private Make and NameControls declarations. The widgets/CheckListCombo.h include may become unneeded here once checkList is no longer touched, but I leave it alone unless I confirm that nothing else uses it.

The test should pin down three things. Every control the old test reached through a member can now be found by its name and type. The initial state is unchanged: the title "Percent of Questions", QuestionsRB checked, four points with the first legend "Ga 1", and the totals labels. Toggling the collection list through the named child still refills the chart to all untried and sets availableCount to "0". That proves the Changed connection carries the same behaviour as the old ItemToggled hookup.